In the single unit panel, hovering a regiment row shows no sub-unit tooltip when the pointer is over the row itself rather than one of its widgets. Rows should explain their regiment wherever they are hovered, including the row's own "subunit_entry" background, so players see the regiment information consistently.

Right now the CSubUnitEntry constructor calls SetScope(SubUnitScope(*pSubUnit)) once. A window hands its scope only to its widgets, so the row's own TWindow never carries the "type_id" identity, and the tooltip lookup finds nothing when the row background is hovered. There is a second issue. CSingleUnitPanel::Show adds each row to the list after construction, and the list probably gives its rows its own scope as they join it. That would overwrite what the constructor set. So I am moving the scoping into a public ApplyScope. It reads the sub-unit through m_SubUnit and gets the window from GetWindow, and does nothing if either is null. It calls SetScope for the widgets and also calls CGuiObject::SetScope directly on the window for the row itself. The constructor still calls it, and Show calls it again right after pList->Add.

The test should hover both the row window and a child widget such as MERCENARY_BAND. Each should give a non-empty SubUnitRowTooltip main text. The existing check on the scope of "subunit_name" stays as it is. The benchmark's interface folder also needs units.gui and unitpanels.gui.